Each update operation in the reverb tank (geometry, diffusion, injection, injection read positions, decay coefficients) skips its work when its inputs are unchanged, but every one repeats its own compare-and-store code. Each also keeps a fixed-size float array and a separate valid flag in the header, and the injection cache has a different shape from the others. This is easy to get out of step when an input is added. The numbered step comments have gaps and say little. I want one uniform way to skip unchanged work, with identical behaviour and results, and comments that explain the design.

Today applyGeometry, updateDiffusion, refreshInjectRead and updateCoefficients each build a local float array of their inputs, with 11, 4, 5 and 12 entries. Each compares that array with a member array using std::equal, returns early if the valid flag is set and the arrays match, and otherwise copies the inputs over and sets the flag. updateInjection does the same by hand with two loose floats, injectCacheAmount and injectCacheSpan. prepare clears all five flags so that the next update at the new rate recomputes. updateInjection clears injectReadCacheValid before calling refreshInjectRead, because new tap offsets need new read positions even when the predelay is unchanged.

The trouble is the repetition and the split state. The size of each local array has to match a member array declared far away in the header. The flag lives beside the data rather than with it. Adding an input means touching three places per operation. I want a single small cache type that owns the stored inputs and the valid state. It needs a variadic changed(...) that returns true and stores the new values when the cache is invalid or any value differs, and false otherwise. It also needs invalidate(). Each call site then collapses to one if (! cache.changed (...)) return;. prepare calls invalidate() on the five caches, and updateInjection calls injectReadCache.invalidate().

I could instead keep the arrays and factor out only a helper taking two arrays and a flag. That still leaves parallel declarations to keep in sync. It also does not fit the two-float injection cache, so a type that deduces its inputs from the call is the cleaner fit. I leave the tap-burst and wall caches alone, since they hold a double sample rate and are handled separately.

Semantics have to stay exactly the same. Values are compared as floats, so the sample rate is cast with static_cast<float>. The bool flags go in as 1.0f or 0.0f and dampingPoles is cast too, as before. Comparison should stay plain ==, so a NaN input still never matches and always recomputes, just as std::equal does now. The sampleRate <= 0.0 guards stay ahead of the cache call, so a call at a zero rate neither runs nor stores anything. In applyGeometry an unchanged input set also skips updateCoefficients, updateInjection and refreshInjectRead at the end. That is the current behaviour, and I will say so in a comment so nobody moves the calls above the check. The order of arguments doesn't matter for correctness, but I keep it the same as the old arrays.

Besides this file, the header needs the new include and the five members swapped for the cache type. The prepare file swaps its flag clears for invalidate() calls, and updateCoefficients in the decay-design file gets the same one-line check. The <iterator> include here becomes unused. While touching these functions I replace the numbered step comments, which skip numbers here and there, with ones that say why. Examples: the 1.137 ratio of the second third delay, what the 780.64 ms and 72.08 ms loop terms add up, the shape of the injection curve and its peak, and what the sum balancing aims for.

A test should pin down that a second call with identical inputs leaves outputs untouched and does no recomputation. Changing any single input, including the sample rate or a bool flag, must trigger recomputation. After prepare at the same rate everything recomputes. updateInjection must refresh the read positions even when the predelay inputs are unchanged. Outputs must match the current code bit for bit for a range of settings.